The GigE grab tests only ever run against a fake camera that delivers every stream packet. Nothing checks what happens on a network that loses packets. Nobody has confirmed that a frame reported as grabbed is actually whole, or that an incomplete frame comes back as failed with an error code and description. Nobody has checked that the lost packets and resend requests show up in the stream statistics, or that the protocol library never trips its own argument checks while incomplete frames are read. Coverage of this lossy case is wanted, because real networks drop packets.

Today the GigE grab fixture builds its FakeCamera from only a serial and the description. Every stream packet arrives, so the statistics tests can only assert that Statistic_Failed_Buffer_Count is 0. The helper FakeCamera is gaining an optional lost-packets-per-thousand argument that makes the Aravis fake camera drop a share of its packets at their first sending. A CriticalMessages counter is also arriving, which hooks the GLib default log handler and counts critical messages. I want to use both from this grab test file.

The least disruptive way in is a protected member in the fixture, lost_per_thousand, defaulting to nullptr and passed through in SetUp. All existing tests keep their lossless camera. A derived fixture, GigEGrabWithPacketLoss, sets it to "20" in its constructor. The constructor runs before SetUp, so the camera starts lossy. I prefer this over a parameterised fixture or a second SetUp, because nothing else in the fixture has to know about loss.

In the test I set GevSCPSPacketSize to 8192 before Prepare. With a 512×256 frame that gives roughly 17 packets a frame, so at 2 % loss most frames survive but a fair number do not. The loop has to terminate no matter what the random loss does. It runs until there are at least 20 whole frames and some sign of loss, either a failed frame or a resent packet. It is hard-capped at 400 frames in total. Each Next must succeed, and each buffer is re-queued.

For a succeeded result I check size, payload and the ramp pattern, where each pixel equals the one diagonally below-left. That is the real proof that a frame handed on is whole. For a failed result I expect status Failed, a non-zero error code and a non-empty description. Aravis's fake camera answers no resend request, so resent will likely stay 0. The assertions must still hold if it ever answers: resent never exceeds missing, and if nothing was resent then some frame must have failed.

Several edge cases shape the counting checks. Frames can land between the last Next and AcquisitionStop, so the totals are bounded. Total buffers lie between whole+failed and whole+failed+kBuffers, and failed buffers get the same slack. Failed packet count and resend request count must both be positive, since every loss should be asked for again. I print the counts, which helps when the randomness makes a run odd.

Finally, incomplete buffers are exactly where a released or half-filled buffer could provoke a GLib critical from the library. I wrap the whole test in a CriticalMessages instance and expect a count of 0 at the end. The location-level test in the other file covers a 1 % loss from the server side through the STREAM.* properties. This test pins the transport layer itself.